Several prefilter checks (operator brackets in math text, symbol-noun hyphens, dotted capital abbreviations) each hand-write the same scan: find a character, then inspect its neighbours. The copies differ subtly in their bounds handling. One shared, uniform way to express "character with given neighbours" is wanted, so these quick tests stay consistent and easy to read.

Today `may_hold_operator` searches separately for '(' and '[' starting at index 1 and returns true when the preceding byte is 'r', 'v' or 'P'. The hyphen and period prefilters do the same kind of loop but also require `at + 1 < text.size()` and inspect the next byte. Three near-copies of the index arithmetic invite off-by-one drift. I want a single helper, `char_between` in the ascii_tokens support header next to `for_each_ascii_token`. It walks every occurrence of a character and hands the byte before and after to a predicate, substituting '\0' past either end. That sentinel keeps each caller's old behaviour. An occurrence at index 0 gets '\0' before it, which none of the predicates accept, and one at the last position gets '\0' after it, which the hyphen and period predicates reject, so the result matches the old loops.

For the operator check, the predicate ignores `after`. I call the helper once for '(' and once for '['. Each of the three files needs the new include. Tests should pin a bracket at position 0 to false. They should also cover "var(" and "E[…P[" as true, a trailing '-' or '.' as false, and "A.B" and "p-value" as true.